When the list database is read, each record is read from its offset with nothing stopping it at the record's end. A text field whose terminating NUL is missing therefore runs on into the next record's bytes, and the account, label, currency or category comes back with text that belongs to a neighbour instead of being reported as damaged. Also, two record-list entries that point at the same offset are each parsed separately. Each record should be confined to its own bytes, and entries sharing an offset should count as one record that every such entry sees identically.

Today `ListDatabase::readFrom` loops over the record-list entries and calls `readRecord(file, entry)` for each one. `readRecord` gets a fresh reader from `recordReader`, which only seeks to `entry.dataOffset`. It reads the 16-bit kind and then dispatches to `readInto` for kinds 0 to 3, which covers accounts, labels, currencies and categories. The only failure is running off the end of the file. So when a record is truncated, or a string is missing its NUL, the read simply continues into whatever record comes next, and the result counts as readable.

The container side is changing to hand out a `RecordExtent` instead of a raw entry. Each record's extent reaches from its offset to the next larger listed offset, or to the end of the file. `recordReader` then sets `limit` so that nothing is read past that end. The extent also carries `firstSharer`, which is the first entry listed at the same offset. This file has to move onto that API. `readInto` will take the extent and the unique ID separately, because several entries can now share one extent while keeping their own IDs.

For sharers there are two options. I could re-read the bytes for every entry at the offset, which the extent would allow. But reading once and copying keeps all sharers consistent by construction: they are either all readable or all damaged. The test on the transaction side asks exactly this, that every entry at a damaged record's offset is damaged too. To make the copy possible, `readRecord` will return a small `StoredListRecord` instead of a bool. It holds whether the record was readable, its kind, and its position in the collection for that kind. I capture the position as the collection's size before the add, because the adders append.

`addSharer` takes the first sharer's result. If that record was unreadable, it hands the result back unchanged, so the caller counts another unreadable record. If it was readable, it copies the stored record at `first.position`, sets the new entry's uniqueId, and adds the copy through the same adder. Going through the adder matters because the indexes behind the look-ups are kept in step there. A kind outside 0 to 3 stays "passed over" and readable for every sharer. The loop in `readFrom` builds the extents once from `file.size()` and keeps a vector of results. Since `firstSharer` is the smallest list index at that offset, `stored[first]` is always filled in before any later sharer needs it.

There are edge cases to watch. A record whose offset lies past the end of the file gets an empty extent, with the end clamped to no less than the begin, so the kind read fails and the record is unreadable. The header change needs the new struct and the two private declarations. `std::vector` has to be usable for `addCopy`, which is probably already the case through the record collections. The error count still increments once per entry, not once per distinct offset.

Tests should pin down several things. A list record whose text NUL lies only in the following record must be counted as unreadable while the next record still reads correctly. Two entries at one offset must produce two records with their own unique IDs and otherwise equal fields. If the shared record is damaged, both entries must be counted as unreadable. A record of an unknown kind at a shared offset must be passed over for each entry without being counted as damage.